Several things in the shot grid still behave badly from the keyboard and mouse. A unit with a sign, such as "-°" or "-gr", is not reliably picked when typed on a unit list, and the result depends on how fast the keys come. Typing "-" then a number on the azimuth unit list should set that shot's slope, as people expect. "Coller" from a cell editor's right-click menu drops several copied lines into one cell instead of spreading them over the grid as Ctrl+V does. Clicking the last row should add a row. Cover all of this with session tests.

The session tests drive the grid through `Tape`, which sends each character with `QTest::keyClick` on `c.toLatin1()` to whatever widget has focus. That is enough for ASCII, but it cannot type the degree sign. A char above 0x7F gives no usable key code, so a test cannot show that "-°" typed on a unit list picks the degree unit. `Tape` also has no delay between keys. The bug report is about pace: a unit list that matches keys by prefix may behave one way when keys come at once and another way when they come after a pause. So I give `Tape` an optional delay, passed to `keyClick`. For 0xB0 I send `Qt::Key_degree` through `QTest::sendKeyEvent`, with the character as the event text, so the editor sees the same key event a real keyboard sends.

On the app side, the unit combo's line edit passes keys straight to Qt's completion. I plan to give it a line edit that asks the editor to judge each key first, through `UniteKeyPress`, and only hands the key on when the editor declines. That is where "-" followed by digits on the azimuth unit list can become the slope. I prefer this to tuning the combo's completion timeout, because the result must not depend on typing speed at all.

For the new shot-8 block, each case clicks a unit cell, types at a given pace, presses Return, and checks the unit cell and the slope cell. The cases mix "-gr", "-°", "-m", "-°vul" and "-cm" with delays of 0, 100, 150 and 300 ms. In each of these the slope must stay at the value read before the loop. With "-12" and "-7.5" the azimuth unit must read "-°" and the slope must take the number. Before each click I wait a little longer than `doubleClickInterval`, so two clicks on the same row are not read as a double click. At the end, shot 8 in the saved survey must have azimuth and slope unit codes 5 and 8 and slope -7.5. Shot 8 then leaves the loop that checks shots against their original fields, so its bound moves from 6 to 7.

For pasting, the delegate's event filter now catches Ctrl+V when the clipboard holds tabs or line breaks. It commits the cell and sends the text to `ColleTexte`. The editor's context menu goes around that filter, since its action calls `QLineEdit::paste` directly. I will move the Ctrl+V check into a shared helper. I will also catch `QEvent::ContextMenu` on the line edit and build the standard menu. For the paste action, I disconnect it from `paste`, trying both the pointer-to-member form and the string-based form, because I cannot be sure which form Qt used. Then I reconnect it to the shared helper, which falls back to a plain paste. I give that action the object name "edit-paste" so the test can find it. The test types "9" in row 3's azimuth cell and puts "31\r\n32\r\n" on the clipboard. It sends a right-click event, clicks the item and expects "31", "32", then "10" unchanged down rows 3 to 5. The trailing CRLF must not wipe a third row.

The last check is that the first click on the last row appends a row. Clicking row 5, then row 11, must leave 13 rows, with 11 in the first column of row 12.

Other files also need a look. The key filter for number fields now takes the kind of number, so coefficients refuse '-' and point indices accept only digits. Their tests change to match, and the expert dialog's index reader is replaced by a shared `LitIndiceChamp`.